Two UI test classes each keep a private copy of the same helper. It finds the first window row that the current operating mode shows, one in the interactive-editors test and one in the one-exchange test. The copies can drift apart. The row lookup should live in one place that every test built on the interactive rig can share.

Right now InteractiveEditorsTest has shownWindowRow() and OneExchangeTest has firstShownRow(). Both walk w().windows.windowRows and return the index of the first row whose lName(i) passes isShown, or -1 if none does. Only the names differ. Both tests already hold an InteractiveRig, which owns the FrmStart through w. So the rig is the natural home for the helper. A shared base test class would also work, but it would tie unrelated tests together just to reuse a few lines.

I'll add a const firstShownWindowRow() on the rig. It reads w-> directly and keeps the -1 result when nothing is shown. The rig file needs the ui/controls/Visibility.h include for isShown. Each call site then uses rig.firstShownWindowRow(). Callers that check QVERIFY(row >= 0) keep doing so. offlineSendsNothing still uses the row without that guard, so its behaviour is unchanged. No new test is needed, because the existing editor and exchange tests exercise the shared helper as they run.